The linear decoder cannot read the 2- and 5-digit add-ons that follow EAN-13/UPC-A and UPC-E symbols. It also has no Code 93 support. A symbol that carries an add-on comes back as its main digits only, and Code 93 symbols are never read. Both should decode, with the add-on digits appended after the main digits, so that retail and periodical codes come back complete.

At present decodeEANHalves does two jobs in one function. It finds the position, reads both halves, works out the parity and lead digit, writes Text, checks the check digit and computes decodability. subdecodeUPCE likewise bundles the search with writing the text. An add-on decoder needs the main-symbol read at a known `first` without a fresh search. So I split out readEanHalves, eanMainDecodability and upceText, plus a subdecodeUPCEEx that takes `first`. The add-on code then reuses them rather than copying them. While splitting, I set Reversed = 0 explicitly on the forward branch, and I set checkOk directly rather than only clearing it.

The header declares these helpers. It also declares the add-on set: decodeEAN13Ex, decodeUPCEEx, patternEx/patternExR, CheckEx and readAddOn, which appends the N add-on digits after a main symbol of mainEnd elements. For Code 93 it declares the decoder, the symbol and interpretation helpers, decodability93, and a charSums93 buffer. Tests should check 2- and 5-digit add-ons on EAN-13 and UPC-E, read both ways. The sample test must accept reads that are the expected text plus 2 or 5 extra digits.